Everything the document loader declares sits directly in the top-level kavro namespace. That covers the load functions, the AST records, enums such as FieldType, Domain and Effect, LoadError, and the YAML event and reading-context internals. Nothing marks which names are the public loading API and which are parser machinery, and evaluation and compiler code shares the same flat space. The loader should live in its own documents namespace, with its internals set apart from the public entry points. Every caller and test, including the hostile-text tests, should keep building and passing.

Today the loader defines load_schema, load_policy and load_governance in kavro. It also puts the parsing helpers they rely on there, including YamlEventStream, ReadingContext, PathStep, EventKind and the read_* root readers. A test that uses any of them just writes the bare name. I am moving the loader into kavro::documents and putting the parser internals in a nested detail namespace. The public functions and AST types are then documents::load_policy, documents::SchemaAst and so on, and the event stream and reading context become documents::detail::YamlEventStream and documents::detail::ReadingContext. The evaluation headers are moving into kavro::evaluation in the same sweep, and they already refer to documents::Domain and compiler::kNoSlot.

For this hostile-text test file, the tests themselves stay in kavro. I could pull the names in with using-declarations at the top. I would rather qualify each use. That way the tests visibly reach into documents::detail when they poke at YamlEventStream or ReadingContext, and a reader can tell the repetition-bound test depends on internals while HugeScalarLoads and the prefix test go only through documents::load_policy. The shared load_message helper gets the same treatment, calling documents::load_schema, documents::load_policy and documents::load_governance.

The call sites that need qualifying in this file are these: the huge-scalar load, the full-text load and its prefix loop, the event stream construction, the EventKind::Alias comparison, and the ReadingContext. Root::Policy and load_message stay unqualified because they are test helpers in kavro, not loader names. I still need to check that nothing else in the file relies on unqualified lookup of a loader name, such as Result<..., LoadError> in a helper. Elsewhere, a loaded() helper already needs documents::LoadError, and DecisionBuilder::add needs documents::Effect.

No behaviour changes, so the existing assertions are the test. The 1 << 20 character id must still round-trip. Every prefix must either load or render a non-empty message. The alias in each repetition case must resolve exactly as many times as the computed allowance, so that bound is pinned under the new names.